Setting or pasting a text of megabytes into the multi-line field still freezes the windows for long stretches, and the longer the text, the longer each stretch. Repaints should come at a steady pace however large the text is. Undo should still treat the whole insertion as one step.

Today insertExact inserts the text piece by piece inside one edit block. When painting.due() says 50 ms have passed, it ends the block, lets the windows repaint, then joins the previous block so undo stays one step. The trouble is that Qt's document takes in what an edit block holds only when the block ends, and all at once. So every pause first swallows everything inserted since the last one, which is however many pieces fit in 50 ms of cheap insertion. That stall grows with the text. Checking the clock more often would not help, because the cost sits in ending the block.

So I will end the block after a fixed number of pieces, stepPieces (16), which bounds each step whatever the text's length. PeriodicYield gets an interval, defaulting to 50 ms so other callers keep their behaviour. The field keeps its own interval, m_repaintMs, and exposes setRepaintInterval, where 0 means a repaint after every step. yield() is now reached every step, so I still need to check that it repaints only when the interval has passed and otherwise returns cheaply. Tests should pin that the text reads back exactly and that undo removes the insertion in one step. Timing belongs in a benchmark, not in the unit tests.